The column header sort arrows point the wrong way. When the article list is sorted descending, Qt shows an up arrow, and the movements pane, which lists newest first, shows an up arrow too. The arrows should point down when sorted downwards and up when sorted upwards, so users can read the order at a glance.

Today setHeaderArrow passes Qt::AscendingOrder when m_bAsc is true and Qt::DescendingOrder otherwise. CMovArtBar sets column 1 to Qt::DescendingOrder to mean newest first. The style draws the opposite glyph from the one we intend: its "ascending" indicator is a down arrow and its "descending" indicator an up arrow. So every arrow we set comes out reversed. I want to keep m_bAsc and m_nSort as they are, since they drive the actual sort and the saved settings. The fix belongs only where the indicator is set: swap the enum in setHeaderArrow and in the CMovArtBar constructor, with a comment at each place so nobody "corrects" it back.

The article view test then has to expect Qt::AscendingOrder while m_bAsc is false after the second click. The expected row order and m_nSort stay the same. I should also check the other views that set sort indicators, which probably need the same swap.

Separately, the article view now does its first-show work in a showEvent override, guarded by m_bShownOnce. On the first show it reports the count and, when exactly one row is selected, shows that article's movements. It runs then because the frame pairs the pane and takes the count only after creating the view.